Two places in the login handler decide whether an invalid list entry should be reported. One is the login-time warning and the other is the startup listing. Each repeats the same rules: skip the empty row that "Nuovo" adds, and name each table/entry pair only once for the handler's life. Because the rules are copied, they can drift apart. They should be kept in one place so both paths stay consistent, and the header comment should say clearly which log each path writes to.

Today nameInvalidEntry returns early if the entry is blank after trimming, or if namedInvalid_ already holds the table-plus-newline-plus-entry key. Otherwise it inserts the key and logs a warning. InvalidListEntries walks up to kMaxListEntries rows per table. It repeats the same blank check, the same key build and the same set insert, with an AddressPattern::parse test placed between the blank check and the set lookup, and then appends invalidListEntryLine to its result. The "Nuovo" comment lives only in the listing loop. If either path changes its rule, such as how the key is built or what counts as empty, the two will disagree, and an entry could be named twice or never.

I'll move the shared decision into a private const helper, nameNow. It returns false for blank entries and for keys already named. Otherwise it records the key and returns true. nameInvalidEntry then warns only when the helper says so. The listing calls it only after the parse fails, so valid entries never enter the set. Order matters here: the helper marks the entry as named as a side effect. Moving the blank check ahead of the key build keeps the current behaviour. I considered having InvalidListEntries call nameInvalidEntry, but that would send startup lines to the warning log instead of returning them for the activity log. The declaration goes into the header, and the comment is reworded there.

Tests should pin down three things. A blank entry is never named. An entry met first at login is not listed again at startup, and the reverse also holds. Valid entries are never recorded.